The media-query code doesn't match what the project's formatter produces. The unit-factor table packs several entries onto each line with uneven spacing. The trailing comments on the `Feature` struct fields aren't aligned. The `min-`/`max-` prefix test in `mediaFeature` wraps in an odd place. A formatting check or a reformat of the file would therefore give a noisy, unrelated diff. The file should be brought into line with the formatter's output, with no change in how media queries are evaluated.

Today `mediaValue` holds a static table that maps each dimension unit to a factor. Several pairs share a line, the spacing is hand-aligned in some places and not others, and entries are packed unevenly, with some lines much shorter than others. The `Feature` struct has two trailing comments that start at different columns. In `ConditionReader::mediaFeature`, the condition that checks for a `min-` or `max-` prefix breaks inside the parenthesised `||`. None of this is wrong, but it isn't what the formatter emits, so anyone who runs it on this file gets churn mixed into their real edits. The same kind of reflow is probably due in the neighbouring CSS files, so this should be one pass across them rather than a one-off.

I'll put one entry per line in the unit table, since that's what the formatter settles on once the braced list no longer packs. I'll align the two `Feature` comments. I'll rebreak the prefix condition after `&&` so the whole `||` group sits on the continuation line. The alternative is to hand-tune the packed layout. That would drift again the next time anyone touches the table, so letting the tool decide is more stable.

The risk in this kind of edit is changing a value or the order by accident. I'll keep every pair exactly as it is, in the same order. That includes `vmin` mapping to `ViewportHeight / 100` and `vmax` to `ViewportWidth / 100`, along with the resolution units `dppx`, `x`, `dpi` and `dpcm`. The lookup loop returns the first unit that `cssNameIs` accepts, so order is kept on principle. The `name.size() > 4` guard and the two `substr(0, 4)` comparisons stay identical. No test needs new expectations. The existing media-query tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.